Sending a frame over the network always goes to whatever device is currently selected in the device list. When nothing is selected, the network link shows the "choose a device" error itself, in the middle of the send. Callers cannot aim a frame at a particular address. They also cannot tell "there was no device" apart from a socket or write failure, because every case comes back as plain false.

What I want:
- A send takes its target device from the caller.
- It reports sent, no device, or failed as distinct outcomes, and shows nothing to the operator itself.
- The operator is still asked to choose a device whenever a command, an exchange or the status socket goes out with nothing selected.

Today `NetworkLink::OpenAimedSocket` does three jobs. It sets up the socket, it works out the target from `devices_.SelectedEntry()`, and, when `SelectedIndex()` is negative, it calls `prompter_.ShowError(kChooseDeviceError)` before returning nothing. An entry whose address text does not parse also returns nothing, but silently. `SendFrame`, `RunExchange` and `OpenStatusSocket` all go through this one path. So the link decides both where a frame goes and what the operator is told, and `SendFrame` squashes every failure into `false`.

The aim is for `SendFrame` to be a quiet transport call. I'll pass the device in as `std::optional<Ipv4Address>` and return a three-way `SendResult`: Sent, NoDevice, Failed. The `Link` interface changes with it. `SerialLink` ignores the address, since the serial line has one peer; it returns Failed for a closed port or a short write. `FakeLink` maps `reachable` onto Sent or Failed. `Controller::SendFrame` becomes the one place that reads the selection, parses it, and decides whether to prompt for a send. It still returns a bool to its callers, so code above it is untouched.

I could have kept the prompt inside the link and only added the address parameter. But then a send aimed at an explicit address would still pop up an error about the list selection, which is exactly the coupling I want gone. Instead, `OpenAimedSocket` only checks whether it was given a device.

Exchanges and the status socket still target the selected device, so two small private helpers cover them:
- `SelectedDevice()` parses the selection.
- `AskForDeviceIfNoneChosen()` prompts only when `setupFailure_` is empty and nothing is selected.

`OpenAimedSocket` clears `setupFailure_` on entry, and `SetUpFailed` is what records a failure. So an empty failure after a refused socket means the device was the only thing missing, assuming the bind and setup failures all go through `SetUpFailed`. That's worth a look.

The ordering is unchanged: socket creation first, then the device check, then bind. A failed create still records its reason and does not also ask for a device.

`SendFrame` relies on the same signal. If no socket came back, `setupFailure_` is empty and `device` is absent, that is NoDevice; anything else is Failed. The controller then prompts only when the result is NoDevice and `SelectedIndex() < 0`. An entry that is selected but has no parseable address stays silent, as before, because the operator did make a choice. These two conditions have to match, or the prompt will appear in one path and not the other.

For tests:
- A network send with no device returns NoDevice and puts nothing on the prompter.
- A send with a device but a failing socket returns Failed.
- A send with a device and a working socket returns Sent, and the pause still happens.
- The controller prompts exactly once with no selection, and not at all for a selected entry with a bad address.
- `RunExchange` and `OpenStatusSocket` keep prompting when nothing is selected, and do not prompt when socket creation fails.
- The serial link returns Failed when its port is closed, whatever address it is handed.